The allocation-failure test builds its graph file by hand. It calls mkstemp under a hard-coded /tmp path, closes the descriptor, writes through an ofstream and deletes the file only at the very end. That puts POSIX headers and temp-file bookkeeping into a test that is about something else. If an assertion stops the test before the end, the file is left behind. Other tests now share common helpers for scratch directories and file writing. This test should use the same approach, so its temporary graph is always cleaned up and the test reads like the others.

Right now EveryNodeReleasesEverythingItMadeAndReportsTheFailure makes a "/tmp/alloc_graph_XXXXXX" name with mkstemp and asserts the descriptor is non-negative. It then closes the descriptor, writes the JSON graph through a temporary std::ofstream, and calls std::remove on the path after the loop over registry rows. That is why the file pulls in unistd.h, cstdio and fstream. The cleanup only happens if control reaches that std::remove line. The path is hard-wired to /tmp rather than the system temp directory.

The graph and FromGraph fixtures are moving to test::TempDir, with paths built as dir / "name". The other test code is moving to test::WriteFile and test::ReadFile, so I'll use the same tools. I'll put a const test::TempDir in the test body, build graphPath as dir / "graph.json", and write the unchanged JSON with test::WriteFile. I'm relying on TempDir removing its directory when it is destroyed, which the fixtures that dropped their remove_all in TearDown also depend on. That lets me drop the explicit std::remove and the three includes. graph::SetNodeFactory(nullptr) stays at the end as it is.

A local TempDir is simpler here than a fixture because this is a plain TEST. The graph content and the per-row checks stay the same. The test itself should behave exactly as before. The only thing to confirm is that it still loads the graph from the new location.